The `--record` line in the usage text is longer than the other option lines and crams in a half-explanation about recording "the whole run, or from record start". The help should stay short and point readers to the README for how recording works.

Right now `usage_text()` describes `--record FILE.mp4` as recording the view into FILE.mp4 or FILE.gif, "the whole run, or from record start". That parenthetical is too terse to explain the behaviour on its own, and it makes this line noticeably longer than its neighbours. The `--script` line already handles its detail by saying "(see README)", so I follow that precedent and replace the parenthetical with the same pointer. I keep the mention of the two output formats because that tells the user something useful at a glance.

Only this one string literal changes. I should probably check that the README really covers when recording starts, since the help will now depend on it. If any test compares the usage output exactly, it will need updating, and ideally it should check that the `--record` line ends with the README pointer.